The session class in the app layer has grown into a catch-all. It plays the frame presenter for the playback thread itself, holding the video output, layout, display size, buffering-bar and frame-count state, with the colour balance and bar drawing inlined. It also defines the --stats log class and wires itself into the main window through a table of installed hooks. That makes the presenter impossible to reuse or test on its own, and the start-up test cannot stand in a simple fake session. The wanted outcome is that the presenter and the statistics log stand on their own. The session should plug into the window through the ordinary app-session interface. The visible picture, buffering bar and --stats output must not change.

Today Session derives from FramePresenter. The playback thread calls Mode, Refresh, PrepareAndDraw and DrawBufferingBar directly on it, and Presenter() returns this. To serve those calls the session carries a VideoOutput, a videoOpen flag, a FrameLayout, the display width and height, and atomics for a posted frame, the bar's visibility and percent, and the frame count. The implementation file holds the colour-balance call, the bar geometry (16 pixels tall, 4 inset, two colours) and the whole StatsLog class with its timing helper and the one-second settle window. Hooking into the window goes through InstallHooks, which fills AppHooks members and records them in m_installed so they can be undone.

The cause is simply that each feature landed where it was easiest. All the playback-thread presentation logic shares a class with playlist commands, subtitles and menus. The thread comment in the header has to list exceptions method by method, and nothing about presenting a frame can be exercised without a full session.

I'll move the presenting into a VideoPresenter in the video layer. It owns the VideoOutput, the layout, the display size, the bar state and the frame count, and it implements FramePresenter. What it needs back from the window is small, so I'll describe it as a PresenterHost interface: whether the window exists, a request that wakes the UI thread to draw, and a per-frame notification for statistics. Session implements that host instead of FramePresenter, and Presenter() hands out the owned presenter. I could keep a thin forwarding layer inside Session, but that keeps the coupling and keeps the awkward thread rules. A host interface lets the presenter's threading be documented in one place. StatsLog goes to its own header under app, unchanged in behaviour.

On the window side, I'll drop InstallHooks and the m_installed bookkeeping. Session implements AppSession's virtuals directly: Command (formerly HandleCommand), Timer, Paint, WindowMessage, CloseSession and MultichannelProbe. The window then calls a session object rather than loose hooks, which is also what lets a test substitute a recording session. Statistics-dialog wiring that lived in InstallHooks moves into a private InstallStatistics. PictureRect leaves Session, because the presenter computes it from a client size. A MainDisplay helper gives the renderer, or null without a window.

Lifetime matters. The presenter uses PlayerCore's shared playback values, so it must be made after m_core and destroyed before it. Because m_presenter is declared after m_core, reverse-order destruction handles that by default, and I'll note it in a comment. RequestDraw should post at most once until Draw runs; otherwise the playback thread could flood the UI queue. The layout and display size must only be written while no playback thread runs, at open and close. The bar percent and the frame count stay atomic. When the window is gone, the presenter should check WindowExists before doing any work.

Callers of the old session methods need updating, including Make and the start-up code that used the hooks. Colour-balance and chrono includes move out of the session source. For tests, the start-up test should drive a fake AppSession and check four things: commands reach Command, the multichannel probe is counted, the first timer tick runs, and the window closes cleanly. Separately, StatsLog should keep its exact frame and summary line formats. The first second should stay excluded from av_max, and a frame after MarkEnd should reopen the run.